The "Play Chords" (Sound1) and "static (note on)" options are stored in two places today, once in the live settings and once in the transport. The style player reads the live-settings copies, while the keyboard and chord parts set the transport ones. The two can disagree, so the style player may ignore what the user actually chose. There should be one shared source of truth for both options.

StylePlayer reads live_.PlayChordsMode in two places. In ApplyPendingCommand it decides whether a tempo command key updates the clock tempo. In ApplyChordChange it decides whether chord changes drive the signal port and revoicing. It also reads live_.StaticChordKeys to decide whether to call Hooks.ClearHeldNotes after revoicing. Transport already carries PlayChordsMode and StaticChordKeys, and its comment says the keyboard and chord parts set them. Keeping duplicates in LiveSettings invites drift. I'm removing the two fields from LiveSettings and pointing the style player at transport_ instead. The reverse, making transport read from LiveSettings, would mean the keyboard and chord code writes into settings it doesn't own. I'm also updating the Transport comment to say the style player reads these fields, and documenting StaticChordKeys.

With the fields gone, every remaining reference to the LiveSettings versions fails to compile. That helps: any settings loader or UI code that wrote them still needs a look and has to be redirected to the transport. A test should toggle transport_.PlayChordsMode and confirm two things: tempo command keys change the clock tempo only when the mode is off and ClockState > 0, and ApplyChordChange skips revoicing when the mode is on. A second test should confirm ClearHeldNotes fires only when transport_.StaticChordKeys is set.